When a non-running-number object is saved with an invalid key (empty, containing "||", longer than 64 characters, or containing control characters), the rejection only happens after a write has already been opened on the session. A plain input mistake should be refused before any write begins, so that it cannot disturb an open transaction or its later commit. Separately, the firm, branch and person set by the M commands should be kept together as one piece of session state, not as loose fields, and the save path must read the firm from there.

Today StoreObject::insert fills m_firm from the session when it is empty and checks that it is digits before opening anything. The key check for classes whose keyScheme is not RunningNumber comes later, though. It sits in the else branch after Session::WriteScope has been created. So a bad key throws AccessError with the scope already open. The firm check shows the intended order: validate the caller's input, then write. What unwinding an uncommitted WriteScope does to a transaction started with TSTART still needs a look. It probably rolls back or marks the transaction failed, and that is more than a validation error should cause.

I will compute a local flag, running, from m_class.keyScheme once. The key check moves up next to the firm check, guarded by !running, with the same conditions and the same German message. The branch that picks obj_seq versus obj_key then tests running, and so does the choice of newKey. Running-number classes still get their number from s.nextNumber inside the scope, since that is a real write. Their m_key is not validated, as before.

The session now keeps firm, branch, person and the prepared flag in one Context struct. The firm default here has to read s.context.firm. The "S FIRMA=..." and "D ^%XTT" handlers and hasContext change with it, and any other reader of the old fields probably needs the same update. A test should save an object with an invalid key inside TSTART, expect InvalidValue, and then check that a valid save and TCOMMIT still succeed. It should also cover the empty-key and "||" cases, and confirm that running-number classes are unaffected.